The chart's description struct is called `Spec`, and its accessor is `spec()`. That clashes with how the rest of the code names descriptions of this kind, which are "setup" objects such as the import screens' setup. It should be renamed to match, with every user following, so the vocabulary stays consistent.

Today `ReportChart` takes a `Spec` holding the title, label column, value column and kind. The constructor stores it in `m_spec` and hands it back through `spec()`. `ReportPane::setChart` accepts one and passes it on. The helper `pointsOf` reads it to pick rows, and the test helper `gridPoints` reads `labelColumn` and `valueColumn` from it to rebuild the expected points. Elsewhere, descriptions like this are called setups (`SheetImportSetup`, `setupOf`), so "spec" stands out. I am renaming the struct to `Setup` and the accessor and member to `setup()` and `m_setup`. I am not adding an alias, because a leftover alias would keep both words alive.

The change is purely a rename and should not change behaviour. The pie filter that skips values at or below zero, the totals-row skip and the `mostPoints` cap all stay as they are. The test helper just reads the same fields through `setup()`. Any other screen that builds a chart description or calls `setChart` probably needs the same rename, and I still need to search for these. The existing chart tests comparing `points()` against `gridPoints` should pass unchanged.